The viewer's overlays misbehave. Turning on "Show info" while a picture is already displayed opens an empty info panel that can also sit behind other overlays. Clicking the toolbar's hide button leaves the info and colour popups floating where the bar used to be instead of dropping to the bottom edge. The popups can also be placed wrongly before the panel is first shown, and the zoom box can be misplaced now that it is slightly wider. Overlays should always show current content and sit in the right place.

Right now the "Show info" action only toggles `info_` visibility. Whatever fills the info panel probably runs only when a new picture loads, so enabling it on an image already on screen shows stale or empty fields. I'll call `fillInfo()` when the action becomes checked, before showing, and `raise()` the panel so it sits above sibling overlays. Filling only on the checked branch avoids wasted work when hiding.

The bar's hide button is wired straight to `QWidget::hide`, so nothing recomputes geometry, and `popupBottom` keeps using the old `bar_->y()`. I'll replace it with a lambda that hides the bar and calls `layoutChildren()`. In `layoutChildren()` itself, `bar_->isVisible()` is false whenever the panel's own window isn't shown yet, so an early layout treats the bar as absent and anchors popups to `h`. `isHidden()` reflects only the explicit hide state, which is what I mean: bar hidden by the user means popups drop to the bottom, otherwise they sit above `bar_->y()` with the same 10-pixel gap.

For the zoom box, `ZoomPanel` uses a fixed width (now 64 with wider side margins), and its `sizeHint()` need not match the real size that `adjustSize()` settles on. Using `zoom_->size()` after `adjustSize()` keeps the right-edge placement and the colour panel's offset from `zoom_->x()` consistent. A test should check that `info_` has content right after toggling on with an image loaded, that popups move to `h - 10` minus their height after pressing hide, and that layout before the first show still accounts for the bar.